Menus have no way to hold the automatic hot key and line reduction settings. A form that sets them to manual or parent cannot store them and loses them on reload, and an XC pop-up menu assigned from another menu does not carry them over. Menus should keep both settings, store them only when they differ from automatic, and copy them on assignment.

Today TMenu's class info publishes OwnerDraw, Images, BiDiMode and ParentBiDiMode, and nothing for hot keys or line reduction. TXcPopupMenu::Assign copies Tag, BiDiMode and ParentBiDiMode from the source's menu. I'll add an enum with maAutomatic, maManual and maParent to the menus header. TMenu gets two fields defaulting to maAutomatic, with getters and setters. Both properties need the same enum names and the same rule for when they are stored, so one small helper that builds an EnumProp and sets StoredFn (true only when the value is not maAutomatic) is better than writing that lambda twice. Keeping the default out of the output matches how these streams usually avoid noise. Assign then copies both values next to the BiDi settings.

In this file, the test checks that a fresh TPopupMenu writes no AutoHotkeys entry. It then sets maManual and maParent, writes the menu, reads the text into a new TPopupMenu, and checks that both values come back. That covers both non-default values and the stored-only-when-changed rule. A separate test covers Assign on the XC side.